The leisure screen now shows settlements that are still pending in a bar above its tabs. One kind is a posting to a room that is owed. The other is a game's end that the server has not confirmed. The screenshot test that captures this screen at several window sizes never puts any such settlement into the demo session, so the captured images never show that bar. The test should place one of each kind in the session before it captures, so the images document what a desk actually sees when work is left undone.

The screenshot test builds a DemoSession for "loisirs", checks that the hotel loaded, and then renders LoisirstScreen for each of three sizes and for tabs 0 and 1. The screen now inserts a runs bar that lists the session's runs for LoisirstService::module. Because the demo session holds no runs, that bar stays empty in every capture. The pending-settlement layout therefore never gets a picture, even though it is the case desks most need to recognise.

I want the session to hold real runs rather than a faked widget state. So I start them through demo.auth.runs().start with the leisure module, a key, and data carrying "quoi", "montant" and optionally "chambre", of which the bar's description reads "quoi" and "montant". The first is a pool exit keyed "piscine:9001" whose body marks progress as "Report sur la chambre 104" and returns WriteOutcome::refused, leaving it Owed. The second is a baby-foot session keyed "loisirs:9002" whose body returns WriteOutcome::unanswered with WriteText::tooSoon, leaving its state Unknown. A small lambda builds both so the two states differ only in outcome and progress label. I use QCoro::waitFor so both runs have settled before the screen is built.

This is done once, before the size and tab loops, because the runs live in the session and every screen reads them at construction. Those screens are built from the same session, so all six captures should show both lines, including the narrow 520-wide one where wrapping matters. The key's colon becomes an underscore in the bar's object-name suffix, which is worth a look if names are asserted. The header for SessionRuns must be included.